The main window's address filter and the settings window each build and run the address-picking dialog themselves, with the same setup repeated step for step. They differ only in the XP-style source and the flag passed to the dialog. The opening of the address dialog should live in one shared place so both callers stay consistent and future fixes land once.

Right now chooseFilterAddress in MainWindow and dialogAddress in SettingsWindow each create a ZelVisio and attach the session's reestr. Each sets IsStyleXP, stamps today's OLE date on both the reestr and the visio, and calls GetAddress on the address with VFalse. Each then sets the address, caps MaxLevel at levHome and calls DlgAddress. The only differences are where styleXP comes from and the flag handed to DlgAddress. The main window reads the saved setting and always passes true. The settings window reads the unsaved styleXP_ checkbox and passes showLikv. I'll move this sequence into a shared chooseAddress(reestr, address, styleXP, flag) helper in certdesk/address_choice.h that returns whether the user confirmed.

I keep the caller-specific parts at the call sites. Each caller still prepares its own address object: the filter falls back to defAdr when the AdrId is blank, and the settings dialog starts from a given adrId. The settings window should keep passing the checkbox value, so unsaved edits still preview correctly. Its ole_date include goes away once the date handling moves into the helper. Tests should pin down that the reestr's date is set before the lookup and that MaxLevel remains levHome.